If the main window closes while previews are still open, each waiting in its own nested loop, the program does not end. Closing by "Esci" or by Alt+F4 only stops the outer message loop. The handlers waiting in the previews never return, so the program hangs. A related problem: a modal window's frame offers minimize and maximize. Minimizing a modal window drags the windows it blocks along with it, and the clerk is left with no visible program. The program should always end when the main window closes, and modal windows should not be minimizable or maximizable.

Today TApplication keeps a single runLoop pointer. Run sets it around loop.exec(), and Terminate exits only that loop. A preview or a modal showing runs its own QEventLoop, which Terminate does not know about. When the main window closes with previews open, the outer loop is told to exit, but control is still inside the innermost nested exec. That nested loop keeps running, the handler under it never returns, and the outer loop can never unwind.

I want the application to know every loop that is running. I'll replace runLoop with a list of the running loops, outermost first, and add a RunNested(loop, flags) that appends the loop, executes it and removes it afterwards. Run becomes RunNested over its own loop. Terminate sets terminated and exits every loop in the list. Each waiting handler then resumes where it waited and finishes, and the message loop ends after them. RunNested also returns at once if the program has already terminated, so no new nested loop can start during shutdown. Because RunNested takes QEventLoop by reference with a ProcessEventsFlags default, the header needs the real QEventLoop include instead of the forward declaration. Exposing the helper is better than having each nested caller register itself by hand, which is easy to forget. The preview and modal code probably still need moving onto RunNested, and I'll check each caller.

For the frame, FrameHintsFor currently looks only at the border style. I'll add a showing parameter, Modeless or Modal, defaulting to Modeless so existing callers are unchanged, and drop minimize and maximize for modal windows. Some window managers, openbox among them, read the allowed functions only from the window type, so the hints must also carry a window type the manager never minimizes. showOwnedBy needs the showing passed in. The message-box owner code should ask for modal bsDialog hints, since a box blocks like any other modal window. A virtual OwnerWhenShown lets a subclass pick the owner of a form shown without blocking.

The tests should check the motif hints and window types for each border style in a modeless or a modal showing or both, including bsNone modal. A parameterized test should open one or more previews, close the main window either by "Esci" or as the window system does, and expect every preview gone and Run returned.